The mail client rewrites its mailbox and settings files through the Windows file layer, and that layer falls short in a few ways. If another program, such as a delivery filter, appends to a mailbox while the client is rewriting it, the appended mail can be lost. Temporary files left behind by a crash cannot be found and cleaned up reliably. Two processes can use one profile at the same time. Settings changes may sit in the system cache instead of reaching disk. Tests also have no way to simulate a full disk. All of these should be handled.

Today `WriteFileAtomic` does everything in one step. It creates a temporary file in the target's folder named `~` plus the base name plus `.pid.tid.counter.tmp`, writes it, flushes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `ReplaceFile` uses only `MOVEFILE_REPLACE_EXISTING`, so a replace done through it is not forced to disk. Between writing the temp file and renaming it, nothing checks whether the target changed. That is where a filter's appended message gets lost: we rename our older snapshot over the longer file.

I am splitting the operation. `WriteTemporaryFile` writes and flushes the temp file, hands back its path, and deletes it if anything fails. `WriteFileAtomic` then becomes that call followed by `ReplaceFile`, which gains write-through so every replace reaches disk. The temp name becomes the target path followed by `.~quelta-<pid>-<counter>.tmp`. Every temp file now sits next to its target and matches a single mask, so start-up can sweep a folder with `FindFiles` and delete the leftovers. I drop the thread id because pid plus an atomic counter is already unique within the process.

A caller that rewrites a mailbox would first note the size it read, then call `ReplaceGrowingFile` with that size, and I want it to decide cautiously. If the target is gone, it replaces only when the expected size was zero. If the target got smaller, it reports `kChanged`. If it got bigger, it reads the tail through `OpenRandomAccessFile` and returns `kGrew` with those bytes, so the caller can merge them and try again. If the size is equal, it replaces, and on Windows that rename fails while another program still has the file open. One gap remains: a rewrite that keeps the same length cannot be detected by size alone. That is acceptable for append-only mailboxes but worth noting. I also give `RandomAccessFile` a `Size()` through `GetFileSizeEx`.

For the profile I want an exclusive byte-range lock on a lock file, not something that depends on how the file is shared. `LockFile` opens the file read-write with full sharing, and falls back to read-only on an existing file so a read-only profile can still be locked. It then retries `LockFileEx` with fail-immediately every 10 ms until the timeout. `GetTickCount() - start` stays correct across the counter wrapping because the subtraction is unsigned. `kWaitForever` instead blocks inside `LockFileEx`. Handle ownership moves to `WinFileLock` through a new `release()`, and the lock's destructor unlocks before the handle closes. The default wait of 10 seconds is long enough to outlast a short filter run without the client seeming to hang at start-up.

To simulate a full disk, `LimitFileWrites` sets an atomic allowance. `AllowWrite` takes bytes from it with a compare-exchange loop. `WriteAll` writes only the allowed part, then fails with `ERROR_DISK_FULL`, which leaves a realistic truncated temp file that the cleanup path has to delete. `IniWrite` charges key plus value plus 3 and refuses if that does not fit. `IniWriteAll` writes every entry and then calls the all-null `WritePrivateProfileStringA` so the cached copy is written out.

The header needs `IniEntry`, `GrowingReplace`, `FileLock`, `kWaitForever`, the new functions and `Size()`. Any other platform's implementation and the callers, probably the mailbox and profile code, need a look too. Tests should pin down several things: under a limited allowance the target stays untouched and no temp file remains; each outcome of `ReplaceGrowingFile` is reported, including the exact appended bytes; a second lock times out; and the mask finds only our own temp files.